When the totals cannot be worked out, the invoice window keeps showing whatever the fields held before. A line whose product is too large, an infinite quantity, an unreadable discount or shipping text, or a tax too large to hold all leave an old extended amount, subtotal, tax or total on screen. That stale number looks like a real one and can be added up or saved. Every computed field that cannot be computed should instead show an unmistakable marker that never reads as a number. The caller should learn which fields those are, so the form can point at them.

Today RecalculateTotals copies a TotalsInput into an InvoiceTotals and overwrites only what it manages to compute. An infinite quantity skips the line and leaves its Extended text as it was. A product with no four-decimal form still shows product->formatted, while the sums are marked failed. A failed Subtotal1 or Subtotal2 keeps the old text, or becomes "0.00" if it was empty. The tax keeps its old text when the base cannot be formed. The Total is recomputed only when both the subtotal and the tax were computed. So a failure anywhere leaves a stale or misleading zero figure beside fresh ones, and nothing tells the caller.

The cause is that "not computed" has no representation; the code can only choose between leaving the text alone and writing "0.00". I want a dedicated marker text, NotComputableText, that ReadAmount never accepts. Writing it into a failed field then makes the failure visible, and it propagates by itself. recalculateTotal reads Subtotal2, Shipping and Salestax as they now stand, so a marker in any of them makes the total unreadable and marks it too. That replaces the subtotal2Computed and taxComputed flags. I'll gather the writing in a small Outputs helper. Its set either formats an amount or marks the field, and it records each marked stored position in a TotalsReport, sorted on the way out so callers get ascending order.

I'd rather work directly on InvoiceRecord than keep the parallel TotalsInput and InvoiceTotals structs. The report has to speak in stored positions (InvoiceRecord::field numbers), and the form then needs only one mapping from a stored position to a widget. That mapping is the new textFieldOf. The extended field of line i is FirstLineField + i * FieldsPerLine + 4. Tax exemption is read through IsTaxExempt on the line instead of a precomputed bool.

Edge cases need care. A line that stops being counted, because its quantity or price is empty, negative or not a number, must not keep a marker from an earlier run. So in that case I clear Extended only if it holds the marker, and leave any other text as it was. A price that looks like an amount but lies outside the Amount range (IsAmountText true, ReadAmount empty) is different from garbage. It gets the marker, and both sums are marked failed, the same as an infinite quantity or a product without fourDecimals. For the tax, a rate that is unreadable or not above zero still gives "0.00". Missing taxable sum, discount, or (when shipping is taxed) shipping gives the marker. A base at or below zero gives "0.00" before taxOf is ever called. Otherwise it is taxOf or the marker. Empty Discount and Shipping are still defaulted to "0.00". The old blanket default of "0.00" for empty outputs goes away, because every output is now written either way.

RecalculateTotalFromTax changes the same way: it takes the record and returns a report. I'll also add HasNotComputableAmount so the form can probably refuse to save a record that still holds a marker. That wiring, and the use of textFieldOf to flag fields, still needs a look in the form code. The tests move from TotalsInput to InvoiceRecord, and setLine writes "Y"/"N" for exemption.

Tests should pin down that normal inputs report computable() and change nothing but the computed texts. Inputs left untouched include Discount and Shipping when they weren't empty. Previous outputs, even garbage or a typed tax, must not affect the result. Each failure path should mark exactly the expected fields in ascending order, including the total through propagation. A stale marker on a line that is no longer counted should be cleared.